A single mistake in the shop config throws away far too much. If one key in "General" has the wrong JSON type, such as a number where a string belongs, the whole read stops at that key. Every key after it, the Discord log settings, the messages, the icon overrides and the catalogue sections are all skipped, and only one log line explains why. A bad value should cost only the key or entry that holds it. That key should be reported and keep its previous value, and everything else should still load. A missing "General" section should still end the read and be reported clearly.

Right now ReadShopConfig puts the whole read inside one try/catch. The first exception from any Json::Read* helper, from RequireObject, or from nlohmann's value() on a mismatched type ends the read. It is logged as "Error in ShopConfig {}" and nothing more is read. The order inside ReadGeneral therefore decides how much is lost. A bad ShopName loses the rest of General, then DiscordLog, Messages, BuffIconOverride, ShopIconOverride and ReadCatalogueSections. A missing General is reported with the same type message as a General of the wrong type, naming only the type null.

The fix is to guard at the level of a key. Wrapping each section in its own try/catch would be the cheaper option, but one bad bool would still wipe out the rest of General. So I give each General key its own guarded call through ReadGeneralKey, which hands the work to ReadGuarded under the "General" label. That is the same mechanism the catalogue readers now use for each entry. The five boolean flags all follow the same pattern, so I read them from a table of names and member pointers, and I do the same for the four Discord kinds and the six messages. This keeps the bodies short and the keys aligned with their fields. ReadGeneralKey takes a std::function, so the file needs that include.

Some keys have more than one part, and these need care so that a failure leaves the old value whole. RewardIntervalMinutes sets both the minutes and the seconds, and it throws on overflow of minutes times 60. I move it into ReadRewardInterval so that both fields change together or neither does. For a Discord kind I read enabled into a local first, then the webhook through Json::ReadString, and only then store enabled. A wrong-typed webhook then cannot leave the kind switched on while it still holds the old webhook. The CryoPodOverride fallback stays inside its guarded block, so an empty path still gets DefaultCryoPodPath.

Messages used to call value() on whatever it found. Now I require an object there, and I read each string through Json::ReadString with the default from a fresh ConfigMessages. The webhook follows the same pattern, so wrong types are reported the same way across the file. The ShopKey warning now goes through Warn, which probably also records the warning in the thread's report. For General I now check is_null() and say that the section is missing, and otherwise I give the type message. Both go to ReportError, and then the read returns early. The icon overrides are read after Messages, as before, but each sits in its own guard.

"Keeps its previous value" only holds if config starts from the last good settings. That explains the split of ShopSettings out of ShopConfigData and the CopySettingsFrom method. Whatever calls ReadShopConfig on reload probably needs to copy the settings before it reads. ClearShopConfig still empties only the lists, and that caller still needs a look. The header comment also has to state the new contract.

Tests should check several cases. A wrong-typed ShopName keeps its old value while BuffName and every later section still load. An out-of-range RewardIntervalMinutes leaves both interval fields unchanged. A Buy entry with a numeric webhook leaves Buy.enabled and Buy.webhook as they were, while Sell still reads. A non-object Messages leaves all messages untouched. One bad flag among the five does not affect the others. A missing General and a General that is an array each produce their own report error, and nothing further is read.